The code that opens a shared trace file for appending, and closes it again, sits in the drivers' Windows platform file next to unrelated board code, with a separate POSIX copy elsewhere. Tracing is a general file facility. It should be available as a common platform call on every OS, so that SimTrace no longer depends on drivers code.

Today the Windows version of openForAppend lives in the drivers platform file. It opens the file with CreateFileW using only FILE_APPEND_DATA, which makes each write land whole at the end even when two processes share the file. It then wraps the handle in a CRT descriptor with _open_osfhandle. Its closing partner is called closeFile. SimTrace reaches both through the drivers' platform namespace. I am moving the pair into the Windows file of qd::platform, next to openUnfollowed. That file already has Handle, widen and lastErrorText. The POSIX side gets a matching version: open with O_APPEND, O_CREAT and O_CLOEXEC.

I keep the descriptor-based interface because SimTrace writes each line with writeAll on an int fd. A FileHandle would force changes to that write path. I rename closeFile to closeDescriptor so it is clear it does not close a FileHandle. The Windows code must still call release() on the Handle only after _open_osfhandle succeeds; otherwise the handle would be closed twice or leak. The header needs the new declarations. SimTrace moves to qd::platform::openForAppend and closeDescriptor. A test should show that lines appended through two descriptors to the same path stay whole, and that a path that cannot be opened returns -1 with `why` filled in.